Clicking a closed door from a few cells away makes the hero walk up and open it, but he does not stop there. He carries on to the door's middle and ends up standing in the open doorway. A door will not shut on anyone standing in it, so a second click on the same door leaves it open, which looks like the door is broken. When the hero walks up to use something, he should stop where he used it and stay clear of the doorway, so that clicking the door again shuts it.

In `PlayerClient::UpdateModes`, while the interaction mode is `kModeApproach` and there is a target, the code asks the target for its click action. It leaves approach mode through `SetInteractionMode` once `TargetWithinReach()` holds, or once the target is dead and offers nothing. Leaving the mode sends the use, but the movement that brought the hero there is not ended. He is still following the target entity, and that follow runs until he reaches the target's position. For a door that position is its middle, so the hero ends up in the doorway right after the door swings open. The door rule that it never shuts on a creature in its doorway then makes the second click do nothing.

The fix belongs on the client's approach, not on the door. Letting doors close on whoever stands in them would break that rule for beasts and other players. Widening the reach would only move the stopping point, not end the walk. So when the reach test passes and the mode has left approach, I stop the movement with `StopMoving()`. I store the reach result in a local so the same answer drives both the mode switch and the stop.

The stop needs a guard. It should only end a walk that is following this same target: `followEntity` read as an `EntityClient` must equal `target`. A move the player started some other way in the same frame should not be cut short. I also do not stop on the dead-target path where `offered == 0`, because nothing was reached there. Whether every click action expects the hero to go on to the middle still needs a look. Items picked up from the ground, for example, probably work on reach already, but I should check.

The proof should be an end-to-end test with a shipped door rather than a unit test, since the bug lives in how the client and host work together. The test joins by console and makes the host's player invulnerable. It then adds an active reference to each level from index 1 on, until one holds such a door, generates it, and searches the entities for a `Door` that is primary, has no partner, needs no key, and is not secret. That needs the `Door`, `Level` and `LevelGenerator` headers. For a starting spot, it tries the four axis directions from the door and samples `IsBlockedNear` at half-cell steps, using the player's radius, to find open ground. It warps the hero five cells out, waits until the local mirror arrives, clears the stage, and finds the door's client mirror.

After the first click, the test waits for `DoorState::Open`, then lets 40 frames pass. By then the hero must have stopped moving. Both the client's position and the server player's position must be farther from the door than the door's radius plus the player's radius, which is the doorway. A second click must then bring the door back to `Closed`. That closing check is the check that matters most to a player. I also update the file's header comment to describe the new case.

Elsewhere, the door-shutting walk test treated a door that stayed open as caused by a creature in the doorway only if one was there after the wait. A creature can pass through at the moment the click arrives and be gone by the end. That test should watch `SomeoneElseInTheDoorway` on every frame of its wait, so it does not blame the hero for a passer-by.